Several source files hide their helper functions inside anonymous namespaces, so a reader cannot tell at a definition that it is file-local without hunting for the enclosing block. The wanted convention is that anonymous namespaces hold only types, and each file-local function says so itself. Behaviour must not change.

In this registry file the anonymous namespace wraps the Registry struct together with Lower, Install and R, and closes just before PLRegQueryValue. The window-model file follows the same pattern on a larger scale. It even opens and closes a second anonymous block around LoadCursor. So linkage is signalled by where a distant brace sits. I want to end the anonymous namespace right after the last type, here Registry, and mark Lower, Install and R as static. The window file gets the same treatment: its helpers and templates become static, and kProgramInstance becomes a static constexpr above the namespace.

Linkage stays internal either way, so no caller or exported symbol changes. Static functions can still take Registry& even though the type has internal linkage. R keeps its leaked static pointer, so it still outlives static destructors. Lower is duplicated across the two files. Both copies are static, so they cannot clash. Nothing new needs a test. The existing registry and window tests should still pass unchanged, and a symbol check could confirm that no helper becomes externally visible.